Import can destroy the package it is asked to import. If the chosen package lies inside the import work folder (~Vek~Temp/CommonReader under the project folder), whether directly, through a symbolic link, or by a path that differs only in letter case, the work folder is emptied before the package is read, so the package is lost. If the folder cannot be emptied, leftover files silently join the import. If the folder cannot be created, the import still goes ahead. Each case should stop the import with a clear message box and a log entry, and leave the package untouched.

Today PrepareImport prepares the work folder under m_folder + "/~Vek~Temp/CommonReader/" by clearing it and then extracting and reading the package there. Nothing checks where the package lives first. A package under that folder is deleted by the clearing step before it is read. Nothing checks whether the clearing worked or whether the folder could be made at all. A stale file that survives the clear ends up next to the freshly extracted Package.XML and is taken as part of the import.

The fix is to validate in order before anything is deleted. First I resolve the package path, following symlinks, and compare it with the work folder case-insensitively, because the product treats "~VEK~TEMP/commonreader/sub/INSIDE.package" as the same place. If it is inside, I show "数据包位于导入工作目录中，请将其移到其他位置后导入！", log it with the "IniXMLInfo: " prefix and return -1. Next I create the folder, and if that fails I report "导入工作目录无法建立，不能导入！". Then I clear it and check that it is really empty. If it is not, I report "导入工作目录无法清空，不能导入！" and stop. I could skip the survivor or delete it harder, but the reader cannot know what else it has missed, so refusing is the honest choice.

The test has to pin down several things. It checks each of the three inside-folder spellings, and that the copy under Sub survives each one. After a refusal, LastPackageVersion stays -1 and host::EveryProcessEnded() holds. When the folder will not empty, no Package.XML appears. When the folder is blocked, the good package is still on disk. To make a file the clearing cannot remove, it uses a name with a backslash, "stale\\name.dat". I need to confirm that the clearing code really fails on that name on the platforms the tests run on. For the blocked folder, a plain file put at ~Vek~Temp in place of the directory should be enough.

The loop calls StartOver again and again and compares NewLogEntries exactly, so the helper must start each round from a clean log position. I am changing StartOver to record m_logSeen from host::LogRows().size() at its start, instead of draining the log after the reset. I still need to check whether CloseProject or ClearRecords write or clear log rows, because with this order such rows could end up in a test's NewLogEntries.